The record store tests carry more than they need. The test file sets up its own global environment just to stop the shared Postgres server at the end. Only one test fills in a sample record's recipe, port, run and background fields, so every other record the tests write leaves them empty and those columns barely get exercised. Several helper comments are long paragraphs that say little. I want every sample record to carry the full set of fields. I want the shared server's lifetime handled outside this file, and the comments cut to one line each.

Right now the anonymous namespace opens with a `PostgresEnvironment` that calls `stopSharedPostgres()` in its `TearDown`, registered through `AddGlobalTestEnvironment`. Stopping a server that several test files share is a per-binary concern, not something this file should own. If other test files do the same, the teardown is scattered. I want to take it out of here. Before I do, I need to confirm that whatever starts the shared server also stops it once, perhaps in the common test helper or main. Otherwise the server would outlive the run.

`sampleRecord` builds a spectrum record with channels, figures, verdict, power and unit, plus 20001 wavelength and value samples. It sets nothing for recipe name, revision and hash, port and port count, run UID, background UID or background age. `EveryFieldComesBackAsWrittenAndTheSpectrumBitForBit` patches those eight fields on by hand after calling it. So that test is the only one where they carry values. I'll move them into the designated initializer of `sampleRecord`: recipe "CWDM-4 配方", revision "3", hash "9f86d081884c7d65", port 2 of 4, fresh UIDs from `newRecordUid()` for run and background, and an age of 1234.5. I'll drop the hand-written assignments from the round-trip test. Putting them in the helper, rather than adding a second helper or a flag, keeps one definition of a full record. Every test that writes a sample now writes non-empty provenance, which widens coverage for free.

That change has edge cases. Each call to `sampleRecord` now produces its own run and background UIDs. Any test that compares two sample records field by field, or expects them to share a run, has to take those values from the records themselves. More importantly, port 2 of 4 may change how some records are read. The statistics and dashboard tests talk about port records not judging their device and a marginal record without a recipe. I have to check whether those tests build their records from `sampleRecord` or from their own initializers. If they use the helper, the tests that need a device record or a recipe-less record must clear `port`, `portCount` or `recipeName` explicitly, or the statistics will shift. The non-ASCII recipe name also now reaches every stored record, which is fine, since the round-trip test already wrote it.

The comments on `rawRows`, `kJudgedFigures`, `figuresOf`, the statistics test's setup and `storeDashboardDay` each run to two lines of prose. I'll cut each to one line that still names what matters: NULL rendered as "NULL" and columns joined by '|'. I'll also keep that channel 1 fails its ripple with insertion loss unmeasured, and that the dashboard day holds a retest, a pass, a marginal without a recipe and a failing port record. These edits change no behaviour.

Nothing else in the file should need to move. The round-trip test keeps its `power` and `bare` records, which are built directly rather than through `sampleRecord`. Its expectations still compare against the spectrum record's fields, which now come from the helper with the same values as before.

For verification, the round-trip test must still pass with identical field values, now supplied by the helper. The statistics test must still agree with the pure functions over the same records, and the dashboard tests must still give their expected counts. If any of them moves, the new default port or recipe has leaked into a record that was meant to be a device record or recipe-less. Finally, a full run of the test binary should end with the shared Postgres stopped, which confirms the teardown really lives elsewhere.